The command-line tool writes exported programs by truncating the target file and streaming into it. A failed or interrupted write can leave the file empty or half-written, and the error message only says it cannot write the file, not why. Exports should go through the same careful save that the GUI now uses, with the reason reported. The usage text should document the exit status used when default.txt or toolpath.txt cannot be saved.

Today WriteExport opens an ofstream with trunc, writes result.text, closes it, and checks the stream state. Truncating first means the old file is gone before the new text is known to be on disk. A full disk or an I/O error then leaves a damaged export, and the message "cannot write FILE" gives no cause. The export dialog is moving to SafeSave from data/safe_save.h. The defaults save is moving to it as well and counts failures in app.failedSaves. I want the CLI on the same path so both front ends replace files the same way and report errors in the same words. I call SafeSave(file, result.text), return true when the result converts to true, and otherwise print its error after the file name. The rule that an empty text with findings returns false stays as it is.

The usage text gains exit status 4 for default.txt or toolpath.txt failing to save. I still need to check that main actually returns 4 when failedSaves is non-zero. A test should make the export target unwritable, expect the old content to survive, and expect the reason in stderr.